The flood test that runs without limits only checks, after both restarts, that every quiet sender's lines reached the files. It never checks what the server tells the operator. On a slow machine the first restart can fill the disk again with the flooder's replayed lines, and the quiet senders' lines then stay in the journal. When that happens, the server must say so. The test should require that message whenever lines are still missing after the first start.

At present the test starts the server twice with "-fs 256". It collects each run's stderr into `told` and removes the flooder's files under 127.0.0.9 after each start. Only after the loop does it tally each quiet sender's log against `sent[k]` and expect a perfect tally. The comment already admits the first restart may leave quiet lines in the journal. Nothing checks that the server reports this, so a silent loss that the second start happens to repair would still pass.

I'll move the per-sender tally into a lambda, `allQuietLines`. It returns an empty string when every quiet sender is perfect, or the first failing address with its `describe()` output. After each start I call it. If the first start leaves anything missing, I expect `told` to contain "could not be written; they stay in the journal" and print the missing detail along with the stderr. I condition this on the missing set rather than requiring the message always, because on a fast machine the first start writes everything and may print nothing. I don't check the second start this way, since by then the flooder's files were removed and room exists.

The final check becomes `EXPECT_EQ(allQuietLines(), "")`, which keeps the old requirement that nothing is lost after both starts. The message text has to match what the server actually prints. I still need to confirm that string in the server code, and it probably needs adding there if it isn't present.